The stream tests split each direction's byte stream at every position, but they run over their own short hand-picked message lists, kept apart from the catalogue of every message. A message in the catalogue but not in those lists is never decoded after being cut mid-message or fed one byte at a time. Split handling should be checked for every message the catalogue covers, in every direction, against the exact bytes the catalogue already pins. Then a new message is split-tested simply by being added to the catalogue, and nobody has to keep a second list in step.

Today the catalogue test builds each row's message and checks that encode gives the row's bytes. It then decodes those bytes alone and expects the same message back. The every-split check lives in the stream test file and takes a vector of messages. It builds its stream by concatenating encode of each message. For each cut from 0 through stream.size() it feeds two arrivals into a fresh Decoder and drains after each one. It then expects no failure, the same messages in the same order, and nothing left buffered. Last it feeds the stream one byte at a time. Its message lists are a few chosen ones per direction, so coverage depends on someone keeping them current.

I plan to move checkEverySplit into the catalogue file and have checkRows call it first, over the same rows. The stream becomes the rows' own bytes joined, with the expected messages taken from the rows. Calling encode again would be circular, because the rows already say what the bytes must be. I'll bring the drain helper along too. The stream test file keeps only garbage input and the feed-without-drain case, and its header comment should point here. I'll change the in-loop comparison of messages to ASSERT_EQ. With a long stream, one wrong cut would otherwise flood the output once per remaining cut. The byte-at-a-time pass can stay an EXPECT.

The edge cases are the same as before. A cut at 0 feeds an empty arrival first, and a cut at the end feeds an empty arrival last; both must be accepted. Every cut in between leaves a message partly read that must wait for the rest. Messages with no fields, such as Misdeal or HostGone, if the catalogue lists them, now sit between others in one stream. That is worth covering.